The vector forms of NormalCDF and NormalCDFInv are slow: they evaluate every element through the extended-precision scalar routine. I want them several times faster for valid parameters, and they must stay within a few units in the last place of the scalar results across the whole range, tails included. Invalid parameters must keep the scalar behaviour exactly.

Today the vector NormalCDF and NormalCDFInv wrap the scalar functions through ElementWise, so every element pays for long double work. For valid parameters a double-precision kernel should be enough. I plan to declare two kernels in this header. Each takes a raw input pointer, an output pointer, a count and Mu and Sigma. A node table at z = j/16, running to z = 37.5, will hold the Mills ratio, its derivative and the density, and will live in ProbNormalTable.cpp. The caller passes only valid parameters, meaning Sigma > 0 and finite Mu. The elements themselves can be anything: NaN, ±inf, 0, 1, or P values outside [0,1].

On the calling side, a small NormalVector template routes invalid Sigma, Mu or Sigma to the old scalar path. That keeps its special-value rules exact. Complex input still raises the same message. Tests will sweep x over [-38, 38] and p down to 1e-300, up to 1 - 1e-16, and around 0.5, plus p values of 0, -inf and NaN. Results must match exactly at special values and within about 2e-15 relative elsewhere. The reference checks also need vector entries.